Raster terrains load with a much coarser height step than they need. Stored heights are squeezed into the small range a .ter file carries, although the terrain itself holds 16-bit heights. Rasters that reach below sea level also load with no sea in the right place. I want heights kept at finer precision, with room left to shift them afterwards. When a raster goes below 0 m, the sea should sit at the raster's own 0 m, wherever the heights end up.

Today the conversion picks the smallest height factor for which every stored height fits within ±kRasterStoredLimit, which is 3276. That bound exists only because a .ter file holds raw = stored × 10. So a raster uses about a tenth of the int16 range of its stored heights and throws precision away at load time. I'm raising the limit to 16000 and choosing the factor so that the largest absolute stored height lands there. That uses half the 16-bit range and keeps the other half free for height shifts, so a later ShiftHeights doesn't clip.

The .ter limit then has to move to the writer. It should save at a whole-number coarser step rather than throw, which is what the related writer change does. I'm keeping the header's comment and the HeightConversion contract in line with this.

The water level is the second need. When the lowest valid cell is below 0 m, the conversion should report where 0 m lands in stored units. By default the lowest height is moved to 0 m, so the sea has to move with that base shift or it would cover the wrong shore. The raster reader passes the level through the grid to LoadFromGrid. The scale dialog's shift probably needs to move the water too.

Tests should check three things. First, a raster spanning negative and positive heights gets its largest absolute stored height at the limit. Second, the water level sits where the raster's 0 m maps, and it stays unset when nothing is below 0. Third, saving such a terrain to .ter gives a coarser ScaleZ instead of an error.